The sprite-sheet tests reach into the sheet manager's internals. They paint straight onto the in-memory sheet bitmaps, read each figure's picture with getpixel, and compare picture widths and heights. That ties them to a representation the project is moving away from: figures are becoming opaque drawable sprites, and the sheets and the work buffer are no longer handed out. The same guarantees still need checking, through what the game actually loads and shows. These are where each figure is cut from, its size and frames, its mask bits, its transparency, and the switch between graphic sets.

Today the fixture takes sheet 0 from M->VerHoja(0) and paints patterns on it with rectfill and putpixel, calling M->Init() to recut. Pixel reads getpixel on M->Imagen(e), and PixelBuffer reads the work buffer at an offset of 200. The set-switch case paints sheet 1 through VerHoja(1), and the mask case clears the background bitmap directly. Once figures are only drawable handles and the bitmaps stay private, none of this compiles. The tests also pinned Imagen(e)->w and h, which the size check does not really need.

The one input I still control is the data file. I plan to read the whole of datos.dat into a byte vector and walk its objects: start at offset 12, skip property chunks while the 32-bit big-endian word equals MagicoPropiedad, and at DatHoja0 and DatHoja1 check for TipoBitmap. From the bitmap header I take the width at offsets 14–15 and note that pixels start at 18, 16-bit and low byte first. Every other object is skipped by 12 plus its size. Painting then becomes writing bytes. Corta writes the file back and builds a fresh SprManager that cuts it. The file in the working directory is probably a link to the built one, so I remove it before writing, to avoid clobbering the build output. I considered adding a test-only setter on the manager, but that would just bring back the internal access I want to drop. Going through the file also exercises the real loading path.

Reading a figure's picture means drawing it. I fill its box with a sentinel colour, 0x0841, draw SpriteEntrada(e) at the origin, show the frame, and read the screen back. Wherever the sentinel survives I report Magenta, so the existing expectations on transparent pixels keep their meaning. The sentinel has to be a value no pattern uses, which holds for the 700·e+1 values, 400, 500, 0x1111 and 0x2222. Drawing and reading a whole figure for every pixel query would be slow, so I cache each entry's picture. That cache must be cleared whenever the manager recuts: in Corta, and after the ToggleSet plus double Init in the set-switch case. Otherwise old pictures would pass as new ones. PixelBuffer also shows the frame and reads the screen, so the offset of 200 disappears.

The magic numbers in Tabla should come from shared constants rather than literals. Those are the vehicle widths, heights, rows and frame count, the drop for left-facing vehicles, and the rows for Zumbelo, the skier, the turning skier, the crash, the heap and the pines. I also need AnchoHoja, AltoHoja, ColorMascara and the data file's object indices. These probably live in Constantes.h and Datos.h, which I still need to check. Magenta becomes ColorMascara.

The background setups change too. The white fill becomes H->ClrFondo(7) in the mask case and H->cls(7) in the switch case, both white at 0xFFFF. Painting sheet 1 goes through a set index on Pinta and Pon.

The size test should still pin width, height, frames and words per row for every entry, and that the crash figures have no mask. The cut test should check that each painted area lands at pixel (0,0) of its figure. The mask test should keep random magenta-and-black sheets and check that the bits match the solid pixels. The switch test should check that sizes stay the same, that set 1's transparent corner shows in entry 1's mask, and that figures made before the switch draw the new pictures.